Several test sources no longer match the project's formatting rules. A few assertions in the database connection tests run past the configured column limit, and some other test files and a header have the same kind of drift: overlong calls and a trailing comment that is not aligned with its neighbours. Running the formatter over the tree changes these files, so any format check fails and unrelated edits pick up noise. The wanted outcome is that the formatter leaves these sources untouched, with no change to what any test checks or how it behaves.

In the connection tests, a handful of `EXPECT_EQ` calls sit on one long line. These are the ones that catch a `Raised` lambda and compare its `Code()` with `SQLITE_READONLY`, the `PRAGMA busy_timeout` check against `DbConnection::DefaultBusyTimeout`, and the `testsupport::RowsOfFile` comparison in `ReadOnlyMountMadeWritableTakesWritesAgain`. Each is too wide for the formatter's column limit. Nearby assertions such as the `group_concat` check against "1,3" and the `foreign_keys` check fit as they are, so I leave them alone. This is purely about layout. Nothing in the read-only or writable-again logic is wrong.

I want the exact layout the formatter would choose, not a hand reflow of my own. Each long assertion breaks after the comma that ends the actual value, and the expected value goes on a continuation line aligned under the first macro argument. I could raise the column limit or wrap these blocks in format-off markers, but that would weaken the check for everyone just to avoid touching a few lines. Matching the tool's output is the only choice that keeps the check quiet after the next format run without weakening it.

The same pass reaches other files. In the data-set tests, a multi-statement `CREATE TABLE Loose` script and the long "Nothing was %1" message get rewrapped. In the schema helper, the `script.replace` call gets rewrapped. In the open/save tests, a `newConfig` call gets rewrapped. In a header, the comment on `m_readRow` is aligned with the other member comments. I need to be careful with the wrapped string literals. Adjacent literals have to concatenate to the same text, and the ", which must " / "name one record only" split has to keep its space so the expected error message does not change.

No new test is needed. The existing tests should compile and pass exactly as before, because every assertion keeps the same actual and expected expressions. What pins this down is the formatter itself: running it over these files afterwards should produce no changes. I would also probably rerun the test suite once to confirm nothing changed in meaning, since some of these tests skip when a file cannot be made read-only.